Patch extraction in the sampler is a hot path, and it is slower than it needs to be. When cells come from the precomputed plane, each one goes through a runtime switch on the footprint size. The normalisation also recomputes each channel's mean. Extraction should be faster and give identical results.

Today computeCell checks plane_ for every cell and switches on f_ to pick a cellFromPlane<F> instantiation. That dispatch happens inside the per-cell loop of extract. The inner F×F loops are templated, but nothing asks the compiler to unroll them. normalise takes only the channels, so it has to work out each channel's mean itself, even though extract could build the sums while filling the patch. I want to dispatch on f_ once per patch. First I record, for each mask cell, its cache slot, and the list of mask cells still missing, in new Scratch arrays. Then a cellsFromPlane<F>(xi, yi, count) member computes just the missing cells in one templated loop. computeCell goes back to handling only the direct-from-image path.

normalise will take the per-channel sums as doubles. Because floating-point addition depends on order, the sums must be added in cell order, matching what the mean used before. Otherwise results drift. Every caller of normalise will need updating, which probably includes tests. A test should check that patches come out bit-identical for every f from 2 to 6, with and without a plane, including cache hits and all-zero channels.